The assertion in the BnSlopeSaturation test that the views stay unchanged sits on one line that is longer than the project's line-width limit. It should be wrapped to fit, like the other long lines being tidied. The test's meaning and messages stay the same.

In SlopeMatchesThe128BitProductSaturated, the final check passes `views`, `viewsBefore` and a lambda that labels each offset as "view byte " plus the number, all on one line. That line runs past the column limit. The neighbouring files show the same kind of cleanup: long calls broken after an argument, with continuation lines aligned under the first argument. Here that means keeping `views, viewsBefore,` on the first line and moving the lambda to a second line aligned under `views`. The streamed message "the views are only read; case" plus the case name stays on its own line as it is.

I am not splitting the lambda into a named local, because a plain wrap follows the existing style and keeps the assertion readable in place. Nothing else changes. The test should behave exactly as before, still comparing the view bytes and still reporting the offset when they differ.